When the main window is closed (Salir or the close box) while the brick is busy and the program has changed, the save question should come exactly once, only after the exchange has ended. A running bench test, which would otherwise wait for its keys forever, must still stop.

Today MDIForm1::closeEvent refuses the close while common::brickBusy() holds, sets closeWhenFree_, and closes again once the exchange ends. But the frame's native window hears of a close before the frame and the windows that watch it. So whatever asks about a changed program probably runs before closeEvent gets its say, while the brick is still busy, and the later close may ask again. I'll override event() so that on WinIdChange the frame installs itself as an event filter on windowHandle(). In eventFilter, a Close on that handle is ignored while busy: the filter sets closeWhenFree_ and calls a new common::stopBrickExchange(). The busy check leaves closeEvent.

Since the frame itself no longer sees that Close, formFactory can't stop its test on it. So BrickExchange takes a stop callback, and the bench passes test_.stop(). The frame filter in formFactory then keeps only the Hide case. The test should cover a changed program closed during a send and during the bench's question. It should check the question is shown once, with brickBusy() false when asked, and that the bench test stops.